Two accessibility helpers each implement QAccessibleInterface in full: the hidden label that names the decoder-type choice, and the placeholder that stands on a used-up id. Both repeat the same boilerplate that says "no object, no children, no rect, text cannot be set". That duplication should go, so each class only states what makes it different.

ChoiceLabel implements every pure virtual of QAccessibleInterface itself, and Placeholder does the same in the fresh-id code. In both classes, object(), childAt(), child(), childCount(), indexOfChild(), setText() and rect() are identical trivial stubs. Only isValid(), parent(), text(), role() and state() differ. I am moving the shared stubs into a small base class, BareLeaf, in bareleaf.h. Both classes then derive from it and keep only their own overrides. A plain function or macro would not help, because the duplication is in the virtual overrides themselves. The QRect include drops out here, since rect() no longer lives in this file. Placeholder likewise stops including QAccessibleInterface and QRect.

Behaviour must not change. ChoiceLabel still has no children, an empty rect and a null object(), and its name is still the combo box's accessibleName. A test should pin down that queries of these stubbed methods, and the label's name, role and parent, return the same results as before.